The spreadsheet export of a report can only be shaped by its print layout today. Its columns get no captions, the first worksheet's name can't be set, and extra worksheets are impossible. Template authors want to give detail texts column captions, name the first worksheet (placeholders allowed), and add further worksheets written cell by cell, such as a summary sheet.

Right now the template model holds only page setup, column groups and bands of items. An Item has a condition, text content and its line number, and nothing more that relates to a spreadsheet. ReportTemplate ends with its bands. The export therefore has nothing to title columns with and nothing to name or add sheets from. I will keep this data in the template model rather than derive it in the exporter, because the parser and the preparer both need it. Item gets a caption. ReportTemplate gets sheetName, which is raw text with {placeholders}, and a list of ExtraSheet. Each ExtraSheet holds a name, rows of raw cell strings whose first row is the captions, and the line it came from for messages.

The parser has to accept a caption option on items and top-level sheetname, sheet and cells lines. A cells line that comes before any sheet is an error. The preparer then expands placeholders, substitutes the group number into captions of items repeated per column group, and decides which cells hold numbers. Tests should pin down each parse error message, captions with the group number filled in, and that the first row of an extra sheet stays its captions.